The Open dialog and the model-import dialog offer only Tarvio Darudu projects (.trm) and Metasequoia models (.mqo). Anyone whose models come from another modeller has to convert them before this program will take them. Opening a glTF, GLB, OBJ, FBX, Collada, 3DS, PLY, STL or DirectX .x model should merge it into the scene the way a Metasequoia file is merged. A file that cannot be read should be refused whole and leave the document untouched. Both dialogs, in English and in Japanese, should list these formats.

Today the open path accepts a file by its extension. A .trm file replaces the scene and a .mqo file is merged as an import. Anything else fails with the message "not a project (.trm) or Metasequoia (.mqo) file". The opener is now gaining a branch for foreign model extensions that merges the model as one edit step or refuses it with a reason. That is not enough on its own, because the file dialogs are filtered by the strings kTextFilterOpen (61205) and kTextFilterModel (61213). Those strings still list only *.trm and *.mqo, so users could never pick such a file.

I am extending the strings rather than building the filter at run time from the importer's pattern list. The dialogs take these constants directly, and the same ids appear in the English and the Japanese string tables. Keeping them as literals lets all three places carry the same pattern lists: the constants here plus both tables. The "All files" entry of the open filter has to cover the new patterns too. Otherwise the default view would hide them. I am also adding a separate "Other modellers' models" entry to both filters. The save-as filter does not change, because this work covers reading only. The extension list I write (gltf, glb, obj, fbx, dae, 3ds, ply, stl, x) should match whatever IsForeignModelExtension accepts, and that list still needs checking.

A test should pin down two things. First, a readable OBJ merges and marks the document modified. Second, an unreadable one, such as a points-only OBJ, reports kMsgFailedToOpen and leaves the models, the current frame, the undo history, the selection and the modified flag exactly as they were.